The loopback-server stop test, and other tests that check no thread is left behind, compare raw thread counts. A library's idle thread left over from an earlier test can exit during the test and hide a thread that was wrongly created. These checks should reliably catch leaked threads no matter what older threads do meanwhile.

Right now the StopsPromptlyWithAStalledAnswerAndLeavesNoThread test records threadCount() before the scope and expects the same count after it. That count is just the number of entries under /proc/self/task. The trouble is that a thread from an earlier test, such as some library's idle worker, may end while this test runs. Then a leaked server thread and a departed old thread cancel out and the test passes, or the count drops and the equality fails for no real reason. The fd check already allows for this by using EXPECT_LE, but a plain LE on threads would hide real leaks.

So I'll compare thread identities instead. I'll take the set of task ids up front with threadIds(), and at the end count the ids not in that set with threadsNotIn() and expect zero. Threads that went away don't matter, and any new one does. The concurrent-loads test in the URLConnection tests needs the same switch. Its running maximum becomes a maximum of new-thread counts.